The simulated board does not model the RTP engine or the voice device. Slot tests that create RTP sessions therefore cannot run against the simulator. Both devices need simulation models registered on the board, so RTP slot suites can exercise sessions, capacity queries and version queries end to end.

Right now install_models registers simulation models for the DSP, DTMF, MCC, MCTL, RTP extension, watchdog and some other devices, but nothing for rtp::kDevice or voice::kDevice. A slot under test that opens or ioctls those devices probably finds no model behind them. The new RTP slot fixture reaches the RtpModel and the VoiceModel through model_as, so both have to be installed. The voice model answers a G.711 capacity query by asking the board for the RTP model's free_channels(), which means it depends on the RTP model being present.

The fix is simply to install both models in install_models alongside the others, and to include the driver headers for kDevice and the sim model headers. Install order probably doesn't matter, because VoiceModel looks up the RTP model lazily at ioctl time, not at construction. It also falls back to 0 if the RTP model is missing. The tests should confirm that model_as returns both models and that voice capacity tracks the RTP pool.